The screenshot set for the purchase screen covers the loading, selected and processing states, but it has no picture of two other states. One is the screen when the list of plans cannot be loaded. The other is the screen at the narrowest supported window size. Reviewers cannot see how these states look without running the app by hand. The screenshot run should produce an image for each of them, and the run should still go on to the later purchase states.

Today renderPurchaseScreen sets up a recording URL opener and offers the sample plans with a 3s delay. It then pushes /purchase and shoots purchase_loading.png. After that it offers the plans again, stubs POST /upgrade, selects planCard2 and methodRow1, shoots purchase_selected.png, presses payButton and shoots the processing state. The screen is now meant to say plainly when the plans fail to load, instead of spinning forever. That failure state needs an image, and so does the narrow layout. The affiliate screenshots are getting failed and narrow variants in the same way.

For the failed state, I stub GET /payment/plans with failureReply("Down", "Later"). Then I reset navigation with replaceAll("/main") and push /purchase again, so a fresh load hits the failing reply. Pushing a second /purchase on top of the loading one would probably not reload. I wait for the route and shoot purchase_plans_failed.png. The existing offerSamplePlans(app) call that follows puts a working reply back before the selected shots. For the narrow shot, I resize the window to 360×640 right after purchase_selected.png, so the selections are still in place. I shoot purchase_selected_narrow.png and then resize back to 400×720 before pressing pay. Each new step folds into ok, so one failing shot does not stop the rest of the run. The restore size is my assumption about the harness default and is worth confirming.